With --simulate, the simulated machine has its virtual printer only on LPT1: and on the USB bridge. A run set up for a plain USB printer therefore gets moved to LPT1: or refused unless ForceVOPUSB=1 is set. The simulation should offer the printer on ordinary USB as well, so USB setups can be exercised as they are. The USB ids should come from the printer profile, or else from the chosen settings file.

Today the GUI entry point wraps the port library hooks in shell::SimulatedHooks when options.simulate is set. Probably that is the window-side counterpart of the command-line remapping in PreparePrinterRun: USB is moved to LPT1:, or refused with kSimulatedNoUsb when --port was given explicitly, unless the bridge is forced. The root cause is in Simulation::Start, which attaches only the LPT device and the maker USB bridge device, so nothing answers on plain USB.

Rather than keep those workarounds, I am going to plug a real USB printer into the machine with PlugUsbPrinter, on top of PrinterOnUsbPrintSupport and wrapped in TracingDevice. The bridge device stays attached. The printer's vendor and product ids come from the profile. Where the profile has none, they come from the "Vid" and "Pid" keys under "System" in the chosen settings file. That is why SimulationRequest gains a settings path, and why main here passes settings::ChosenSettingsFile(options.settingsFile) and the SimulatedHooks wrapping goes away.

The command-line path needs the same settings path. The USB remapping in PreparePrinterRun, its two messages, the "LPT1:" wording in the title suffix and the USB bridge wording in the --simulate help text go away too. One edge case is when no settings file is chosen: the ids then default to 0000 unless the profile supplies them.

Tests should pin down three things. The ids come from the profile when it has them, and from the settings file otherwise. A USB run under --simulate reaches the virtual printer. That traffic shows up in the trace.